The state-store benchmark times only whole-store saves at various group counts. Its header comment says the encrypt + process rates are waiting on the group operations. The MLS engine can now create and join groups, so that part of the benchmark should exist. I want it to report how many encrypt-then-process round trips of a small message two engines can do per second. It should measure once with no state file and once with a sealed state file, where every operation rewrites the whole store. That tells us what persistence costs per message. A failure should make the benchmark exit non-zero.

Right now the benchmark builds a store modelled on 10-member groups. It times plain and sealed saves with `time_saves`, prints a row per group count, removes the scratch folder and returns based on `ok`. The header comment still says that encrypt and process rates wait for the group operations. `MlsEngine` now offers `create_credential`, `generate_key_packages`, `group_create`, `group_from_welcome`, `encrypt` and `process`, so I can measure real messaging rather than a modelled store. That comment needs rewriting to describe the new section.

I'll add a helper that opens two engines, alice and bob, and sets them up as a two-member group. Alice creates the group from one of bob's key packages, and bob joins from the welcome. The helper then times a loop where alice encrypts a 100-byte message and bob processes it, returning pairs per second. For the unsealed case I pass no path and no key, so neither engine has a state file. For the sealed case I pass a path under the existing scratch folder plus the benchmark's key. This reuses the key and folder that `main` already has, instead of building a separate harness. Setup happens before the clock starts, so credential and group creation don't skew the rate.

Errors shouldn't stop the program mid-run. Any failing step makes the helper return -1. `main` folds `rate > 0` into `ok`, so the exit code reports the failure and the remaining output still prints. A failed run will print -1 pairs/s, which is acceptable as a visible marker.

Sealed runs rewrite the whole store on every encrypt and process, so I give them 200 messages against 2000 for the in-memory case to keep runtime reasonable. The message count is printed alongside the rate so the two figures aren't compared as if they used equal samples. The sealed case opens fresh alice.mls and bob.mls files in the folder. The sealed run is the only one that writes them, and `remove_all` still runs afterwards. I'll iterate the two configurations as tuples with structured bindings, which needs the `<tuple>` include. The check that matters is that both rates come out positive and the program exits zero.